The demo tool can only stage a camera for the export flow. The accessor is gaining "import PATH" and "salvage" flows, but there is no quick way to build a matching scene to try them by hand. I want a second setup command, `k2demo setup-import DIR`. It should build a camera at DIR/cam whose DCIM/100ABCDE holds pictures and a movie, grouped into two albums in the camera's database. The camera should also hold a numbered DCIM.001 folder to salvage. Around it go the fake sysroot, the registry and a home folder DIR/user with Pictures.

Today K2DemoTool knows three commands: setup, tree and init-card. Setup writes the export scene, meaning the sample album database, the fake mount table and sysfs under DIR/sysroot presenting DIR/cam as a camera, the registry under DIR/registry, and DIR/h.xml. Nothing stages what the new import and salvage flows expect. They need a DCF folder of pictures plus a movie and its thumbnail. The database must list those files in albums with dates and favourite bits, because the import reads the camera's album structure. They also need a numbered DCIM folder holding a plain picture, a picture the PC once wrote, and a non-image file, so the salvage exercises each kind of file. They need a home folder with Pictures as the destination, plus the config, data and cache folders that the environment points at.

I add SetupImport as its own command rather than a flag on Setup, since the two scenes differ in camera content. I split it into WriteImportCamera, FillImportDatabase and MakeUserFolders. The database is filled through the album database layer rather than written by hand, so it stays readable by the real accessor. The camera gets a fixed serial, kImportCameraSerial, next to the USB identifiers. The usage text and the header comment gain the new command. A test should run setup-import, then `tree DIR/cam`, and check the files, the two albums and each content's date. It should also run it into a non-empty DIR and check that this is handled the same way setup handles it, which still needs a look.